The read-along view recolours the whole chapter each time the reader moves on a word: everything up to the current word gets the "read" colour and the current word gets the "reading" colour. In a long chapter this work grows with how far the reader has got, so the highlighting can lag behind the speech. Each step should cost about the same whatever the chapter's length. The colours must stay correct when the reader steps back, when the style colours change, and when another chapter is opened. A new chapter must open in the plain text colour.

Right now `highlight` throws away the view's extra selections and builds two new ones on every word. One runs from 0 to the word start in the read colour and the other covers the word in the reading colour. The first one grows with the chapter, and it is handed over whole each time. So the view probably has to re-lay and repaint a range that keeps getting longer as reading goes on. `applyStyle` reapplies colours by resetting `m_wordStart`/`m_wordLength` to -1 and calling `highlight` again. `List1_Click` clears the extra selections before loading the new text.

I want the colour stored in the document itself as character formats, so each step only touches what changed. That means clearing the old word, painting the stretch between the old and new word as read, and painting the new word as reading. I'll add a small `paintRange(from, to, colour)` helper. It sets a char format on a cursor selection and does nothing when `to <= from`. An invalid `QColor` means a plain format with no foreground, so the text falls back to the palette's text colour, which is the unread colour. Keeping the end of the word is handier than its length, so `m_wordLength` becomes `m_wordEnd`, and the header member and its initial value change with it. I need to check that the initial values keep the early `applyStyle` call harmless before any chapter is loaded. With both at -1 or both at 0, the empty-range guard should cover it.

In `highlight` I first clear from the old start up to the larger of the old and new ends. That removes the old reading colour and any reading colour left past the new word. Then I paint read from the old start to the new start, and reading over the new word. Going forward, the old word turns read and the text behind it is already read. Going back breaks that, because text after the new word is still coloured read. So when `wordStart < m_wordStart` I reset the start to 0 and redo the whole range from the beginning. That is costly but rare. The equality early return stays, now comparing start and end.

Character formats bring two side effects. First, a char format change on a `QPlainTextEdit` goes on the undo stack, and a long chapter would pile up one entry per word. So I turn undo/redo off for this read-only view, since there is nothing for the user to undo anyway. Second, `setPlainText` gives the new text the current char format at the caret. That could be the reading colour of the old chapter, so `List1_Click` resets the current char format to a default one before loading. After loading, both marks are set to 0, which means nothing is read yet.

In `applyStyle` the palette change handles the unread colour by itself. I repaint 0 to `m_wordStart` in the read colour and the current word in the reading colour. That walks the whole read text once, which is fine for a style change. The `colouredRange` helper and the extra-selection use go away.

Tests should cover several cases. Stepping forward should leave text before the word in the read colour, the word in the reading colour, and the rest with no foreground set. A jump back should leave no read colour after the new word. After a style change the new colours should show in both ranges. A freshly loaded chapter should have no foreground anywhere, even if the caret sat on a coloured word before. The view's undo stack should stay empty while reading.